Story images are decoded at their full stored size, limited only by a total pixel count, even when they will only ever be shown small. Decoding should produce images sized for the largest display size requested, and it should run off the main thread. Every decoder and every pipeline setup, including the benchmarks, must keep building and running after that.

This benchmark has its own SquareDecoder, which overrides ImageDecoder::decode taking the bytes and an std::int64_t pixel cap that it ignores. WarmPipeline also builds a StoryImagePipeline directly from an InstantSession, the decoder and a RunLoop. The decoder interface is changing to take a const ImageDecodeLimits& in place of the bare cap, and the pipeline now needs a WorkerPool to decode on. So both places have to follow, or the benchmark will not compile. SquareDecoder still ignores its limits, because it only turns the decimal bytes into a square of that side. I keep the parameter unnamed and leave its output alone, so BM_CachedImage keeps measuring the same thing.

WarmPipeline has no platform to take workers from, as the viewer benchmark does with sdk.platform().workers. It gets its own default-constructed WorkerPool, passed as the new constructor argument next to the loop. Decoding now happens on that pool and then hops back to the loop. The warm-up, which runs the loop with a ten-second limit, probably still waits for the completion on the loop. I still need to check that it does not stop before the worker finishes. The check here is that the benchmark builds and its warm-up still leaves the image cached.